When writing a results file fails, the warning reads differently depending on which file it was. The results table CSV, the plot images and the other exports each word the failure their own way. Users should see one consistent warning that names the file and says what to check.

Right now, when writeFileSafely fails, writeResultTableCsv builds its own message. It puts the native-separator path into Chinese text and picks one of two sentences. The first is the "folder, device or pipe" wording when the kind is NotRegularFile. Every other kind gets the "check folder, permissions, disk space" wording. Title and icon are 警告 and Exclamation. The plot panel words things differently again: it has three cases and adds the reason text. So users get different wording for what is really the same failure.

I plan to move the text into one shared writeFailureMessage(what, path, failure) next to writeFileSafely. This file then just passes "文件", the path and the failure to it. The helper keeps the same two-way split and the same title and icon, so the CSV warning should read the same as it does now. One difference: the path now goes through NativePath's display, and I still need to confirm that matches toNativeSeparators. Probably QDir is no longer needed here, but I need to check what else uses it. A test should pin down the exact text for a NotRegularFile path and for a CannotOpen path.